The imposition limits are stated in more than one place and have drifted. The engine keeps its own ceilings for columns, rows, sheets per fold and sheet size. Its refusal messages spell out "1000" by hand, while the settings reader has its own copies. A run can be refused with a number that no longer matches the real limit. The advice given when pages do not fit is also garbled: the note about "Scale large pages" falls in the middle of the sentence, and the "or"s land in odd places. Each limit should be stated once, and the messages should quote it. The fit advice should read as one clean sentence.

Right now `UImposition` defines `kLargestSheetSide`, `kMostCopies` and `kMostSheetsPerFold` in its anonymous namespace. `Prepare` checks columns, rows and sheets per fold against them. Its errors, though, are literal strings that say "between 1 and 1000" and "between 0 and 1000". The settings reader carries its own `kMostCopiesRead`, `kMostSheetsPerFold` and `kLargestSetting`. The key table is now taking on the admitted range for each numeric key, and those ranges need the same bounds. Keeping three copies is exactly how they drift. Sheets per fold is moving to a ceiling of 100, and the hard-coded "1000" in the engine's message would then be plainly wrong.

So I want the three bounds declared once, as inline constants in the shared imposition header next to the key table. I drop the local definitions here and rely on that header, which this file probably already reaches through its own header; that still needs a look. `kLargestLength` and `kMostCellsPerSheet` stay local: they guard the engine's arithmetic and are not dialog ranges. The two messages should be built from the constants. `QString` is already included, so `QString(...).arg(k).toStdString()` keeps the text in step with whatever the limit becomes, without adding another formatting helper.

`WhatWouldFit` builds its sentence by concatenation with conditional fragments. When `mScaleLargePages` is set, a semicolon clause gets wedged in right after the first remedy. The list then continues ", or a larger sheet, fewer columns or rows, or smaller margins, gutters or scaling", with "or" in two places and the verb lost. Patching the fragments again would stay fragile. Instead I collect the remedies in a `std::vector<std::string>`, one full verb phrase each. Then I join them with commas and a final ", or ", and end with a period. The "Scale large pages" remark becomes a separate parenthetical after the sentence, since it is not a remedy but a warning that something does not help.

The edge cases are as follows. The columns-or-rows remedy appears only for N-up and step-and-repeat. Creep is named only for the 2-up and 4-up booklets. The list always has at least two entries, so the join never degenerates to a lone "or". The case with only the two fixed remedies plus the margins clause must still join correctly. The `<vector>` include is needed.

Elsewhere, the header gains the constants, and the key table uses them in `Within(...)`. The reader drops its own copies and checks through the table. A test should pin down several things. The sheets-per-fold refusal should quote 100, and 101 should be refused. Columns above `kMostCopies` should give the formatted message. `WhatWouldFit` should give the exact text for N-up, for a booklet and for another type, with and without `mScaleLargePages`, including where the commas and the single ", or " fall.